When adding or removing a leave-out pattern fails, the message names the temporary file being written rather than the author's `.pagimorignore`. It also gives no reason for the failure. The message should name the real file and say whether the folder is missing or cannot be written to. The maker windows should say which action failed.

Today `WriteLines` writes to a temporary path first. If the stream goes bad, it sets problem to "cannot write " followed by `PathText(temp)`. The author then sees a file name they never made, with no hint of the cause. I want the message to name the target path, because that is the file the author knows. I also want to add a reason, checked with `stdfs::is_directory` on the parent under an error_code so the check itself cannot throw. A directory that exists means "the folder cannot be written to", and anything else means "the folder is not there". The GTK and Win32 `OnAddPattern` and `OnRemovePattern` handlers should prefix their own action, "The pattern was not kept: " or "The pattern was not taken out: ", so the two failures read differently.

The test should call `AddLeaveOut` on a folder that does not exist, "gone". It should expect false and the exact text "cannot write <gone>/.pagimorignore: the folder is not there". This probably relies on `AddLeaveOut` reaching `WriteLines` when the file is absent, which still needs a look. The unwritable-folder branch depends on the platform, so I leave it out of the test.